When the program is started with two pictures on the command line and nothing else, the second picture replaces the first instead of becoming the reference image. A line that also holds an option already makes it the reference. Both kinds of start line should behave the same, so a source and a reference can be opened together.

In showEvent the start files are stable-partitioned so presets and LUTs load before pictures. Each file then goes through LoadAnyFile, and FSession->RefreshPreview runs at the end. LoadAnyFile treats every picture as the main image, so a second picture overwrites the first. The path for lines with options probably already sends a later picture to the reference. Here I reproduce that inside the loop rather than change LoadAnyFile, which other callers, probably drag-and-drop and the open menu, rely on as it is. The test for a second picture is that an image is already loaded (FSession->Image.Width > 0) and that the file has a FreeImage or raw extension. A file of that kind goes to FWiring->LoadReference, and UpdateCaption runs only when that load succeeds. That needs the image_files and raw_files headers.

One edge case is a first picture that fails to load. Width stays 0, so the next picture is loaded as the main image, which is reasonable. Presets and LUTs never take the reference branch because of their extensions. The test should open two pictures with no option and check four things: the reference file name is the second picture, the session's ImageFileName stays the first, the reference width is 900, and no messages are raised.